A Hello that arrives without its role byte at the end is still accepted today and quietly counted as a Player. Every Hello should carry its role, and one that stops short should fail to decode rather than be taken as a request to play.

Right now the Hello branch of Decode reads the identity files and the proof. Then it reads a role byte only when `r.More()` says bytes remain, so a message that ends early keeps the struct's default of Role::Player. The Hello struct's comment even describes the role as optional on the wire. That leniency lets a truncated or older Hello slip in as a player. A peer that meant to watch but whose last byte is missing would be taken as a joiner.

I'll make the role byte mandatory. It gets read unconditionally with `r.Fixed(1)`, and anything above Role::Spectator still clears `r.ok`. A short message then fails the same way any other truncated field does, presumably through the end-of-input check. After this nothing calls `More()`, so I'll drop it from Reader. I'll also reword the Hello comment to say the role is simply last on the wire, and leave the default as Player. Tests should pin three things: a Hello one byte short returns nullopt, a role past Spectator is rejected, and Player and Spectator both round-trip through Encode and Decode.